Two things need fixing. First, building the median background at the end of a run is slow on large pictures with many sampled frames, and that pause is noticeable. It should be much faster and still give exactly the same picture: each byte is the lower median of its samples. Second, when the ROI argument is a folder such as "/", the error only says it is neither a shape nor a mask image file. The message should say plainly that the path is a folder, not a mask image file.

Today `median_background` converts every frame to BGR and then, for each byte of every row, copies the n sample values into a vector. It runs `std::nth_element` and takes index `(n - 1) / 2`, so with an even count it picks the lower median. That is scalar work per byte, repeated across the whole picture, and this cost is where the time goes. I keep the result exactly the same but work a whole row at a time. I copy row y of every frame into a buffer with one spare row. Then I run bubble passes only as far as the middle: each pass pulls the smaller values down one row using `cv::min` and `cv::max` over whole rows, and the spare row takes the lower row's place instead of being copied. After the passes, `row[middle]` holds the lower median of every byte in that row. A per-pixel histogram or parallelising the `nth_element` loop would also help, but neither uses OpenCV's vector min and max, and a histogram costs a lot of memory.

The edge cases are one sample (its one pass makes no comparisons, so the only row is copied straight out) and two samples (the lower of the two). The existing check on four frames, which expects floor plus 10, already pins down the lower median for even counts. I add a random-noise test on a 7×33 picture with 1, 2, 5 and 25 samples, comparing every byte with a sorted reference.

In the ROI test, "/" should now report "it is a folder, not a mask image file". `parse_roi` probably gets this from the new stat-based kind lookup in the files code. A missing path must still say "nor a mask image file", and "/proc/self/status" must still say "cannot be read".